The output panel's find bar selects each hit and scrolls to it, but it never says how many hits there are or which one is selected. Users searching a long FASTA text can't tell whether a term occurs twice or thousands of times. The bar should show a count such as "3 of 12". When the view shows a new text, the bar should also forget the term typed for the old one.

Today FindBar finds the typed text as it is typed, steps forward and back with wrap-around, and reports only "Not found" or that it went on from the other end. reset() clears the last hit and the message, but the typed term stays in the field. I'll add a second caption label next to the status line, styled the same way. It will show "n of total" after each successful find, computed from the needle and the view's whole text. Counting in find() rather than in typed() covers the typed path and the next/previous path alike. The label hides whenever there is no hit: on an empty field, on "Not found" and on reset. Counting every occurrence in a huge text could take long and would say little, so I'll cap the count at a fixed maximum. Counting scans the whole text on each find, which is probably fine under that cap.

reset() will also clear the field, with signals blocked so that clearing doesn't run typed() and move the selection. The accessor countLabel() lets tests read it. Tests should pin down the "3 of 12" text while stepping and across the wrap. They should also check that the label hides on a miss, on an empty field and on reset, and that reset leaves the field empty.